Help lookup for the name under the cursor sometimes splits a name differently than the interpreter's scanner does. This happens when the UTF-8 setting used for help differs from the code page the scanner runs under. Help should pick out exactly the name the scanner would read, so the right topic is found.

Today helpNameAt decides whether to treat the line as UTF-8 by calling codePageIsUtf8(). That value then drives previousCharacter and runStart as they walk back to the start of a name. The help code takes its character boundaries from that setting, but the scanner takes its own from the system code page. When the two differ, a multibyte name can be cut mid-character or end in the wrong place. I want helpNameAt to read systemCodePageIsUtf8 from platform/host.h, which is probably the flag the scanner uses. That keeps both the "what is a name character" rule and the "what is a character" rule with the scanner, instead of adding a second notion of encoding.

The flag looks like an integer, so I compare it against zero to get a bool. The other callers of codePageIsUtf8 in this file, such as helpWordAt, still need a look, because they may have the same mismatch. A test should set the system code page to UTF-8 and to a non-UTF-8 value, put the column inside and at the edges of a name with non-ASCII characters, and check that the name returned matches what the scanner produces.